The fuzz harness keeps its own hand-written lists of which items count as containers and which letter each tile code prints as. These drift whenever the tile set changes. The container invariant and the SORTWHIRL_FUZZ_TRACE board dump should follow the shared tile data. The trace should print boards in the same letters the text-board tests use, so a finding can be pasted straight into a test.

RequireInvariants currently accepts containerItem only when it is zero or one of item::EmptyBox, item::UpElevator or item::DownElevator. That list is written out by hand, so adding a container tile would make the fuzzer fail on valid states. Trace maps code::Carl to 'C', code::Letter to '@', code::Open to '.' and prints everything else raw. That clashes with the test boards, where '@' is Carl and '$' is the letter. A traced board therefore can't be pasted into a test as-is. Elsewhere the tile table and its letter helpers are becoming the single source of truth. So the invariant should ask HasKind(CodeFromItem(containerItem), kind::Container) and keep the explicit zero case, and Trace should use LetterFromCode.

The under layer stays as it is: zero prints as a blank, anything else prints raw. The comment should say that each cell is followed by its under layer. I should check that every item that can be held has a code CodeFromItem accepts, and that the container kind covers exactly the three items the old list named. A test worth having: a fuzz run with tracing on prints rows that LevelString reads back into the same board.